The "Reconstructed Body View" pane in the main window is an empty placeholder. Only its pop-out window gets a title, and nothing is drawn in it. Reconstructed CT data should be viewable in 3D there, hosted and titled like the other image panes.

Right now buildPanels wires every image pane through titled(): raw image, sinogram, I0, BG and CT images. CtViewBase is the exception. It only sets a window title on its popWindow() and never receives a widget. I want a 3D view widget, CtView from view3d, created next to ctDisp and handed to titled() like the others. That gives it the same framing, title and pop-out behaviour, so I don't need a one-off path for this pane. titled() presumably sets the pop-window title itself, so the separate setWindowTitle call can go.

Body needs a CtView* member initialised to nullptr and a forward declaration in the header. The source needs the view3d/ctview.h include. CtView is built with an empty QString, which I take to mean "no file loaded yet". I still need to check that CtView copes with that empty start and draws nothing rather than failing. A test should check that the pane holds the view widget and carries the "Reconstructed Body View" title. Hooking reconstruction results into the view is later work in connectSignals.